The test sources that build small ELF and PE images, and the tables of seeds and ELF changes, do not match the project's formatter style. Long lines run past the column limit, and trailing comments are not aligned. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise.

In the SmallElf constructor, the magic is written as two adjacent string literals, "\x7F" and "ELF", on one line. The two PutSymbol calls carry trailing comments that do not line up. Nearby test tables, the seed list and the ElfChanges entries, have entries longer than the column limit, and some message strings are too long to fit. I want formatting-only edits. Behaviour must stay the same, so I only break lines and align comments where the formatter wants them. I keep the magic as two separate literals on consecutive lines. That matters: "\x7F" followed directly by "ELF" would be read as one longer hex escape, so merging them would change the bytes.

For the long expected messages, splitting them into adjacent literals keeps the text identical. This includes keeping the space before the break. I should re-run the existing tests to confirm every expected message still matches. No new test is needed, since nothing observable changes.